Each front end (Qt and Win32) keeps its own copy of the result rows and sorts them itself, so the two window implementations can drift. The session should own the table's rows and its sort order. Windows should only react to clears and changes, and header clicks should sort through the session, so both front ends behave the same.

Right now the session pushes rows to the window. ClearRows empties the view's own store. ShowRows hands over a vector of TableRow: in Qt, frmMain appends it to ResultTableModel, and on Win32, MainWindow collects rows into ResultListView. Sorting also lives in the views, through ResultTableModel::SortByClick and ResultListView::SortByColumn. So each front end holds the data and the sort state separately. I want the model and list view to read from session_.table() instead. The SessionWindow overrides become TableCleared and TableChanged(const TableChange&), and the views simply forward them. The Qt header click checks that the column is within 0 to columnCount, calls session_.SortByColumn, and reads sort() back from the session's table. Win32 also calls session_.SortByColumn, with no column check, and then calls ShowSortInHeader.

There is one lifetime catch. The model now reads the session's table, so frmMain needs a destructor that deletes lvStats first, before the session member goes away. The tests can no longer inject rows directly. The header-sort test should run a real scan over written missions and compare the result against DllListing order. It also has to skip m9.dll, because it would collide with M9.dll on a file system that ignores letter case.